A window handle given on the command line is read in two ways that disagree. In hexadecimal, as X11's tools print window ids, any id up to 0xffffffff is accepted. In decimal, as the screensaver protocol passes it, only up to nine digits are accepted, so a real window id of 1000000000 or more is refused. Hexadecimal with a few extra leading zeros is also refused. Both forms should accept the same ids, up to X11's largest (4294967295 or 0xffffffff), and nothing beyond it. The decimal form should stay strict about leading zeros, signs and blanks.

Right now `ParseWindowHandle` has two separate loops. The hexadecimal branch takes "0x" or "0X" and rejects any text longer than ten characters, which caps it at eight digits. That length check is what keeps it within 32 bits, but it also turns away something like "0x000000010". The decimal branch refuses a leading zero unless the text is just "0", and it stops once the value reaches 100000000 before the next digit is added. That limits decimal to nine digits, so 999999999 is the largest it takes, while hex reaches 0xffffffff. The same window can therefore be named in one form but not the other.

I'll fold both into one loop that takes a base of 16 or 10 and a starting index of 2 or 0. Before each multiply I check the value against X11's largest id, 0xFFFFFFFF: if value exceeds (LARGEST − digit) / base, the text is rejected. That bounds the value itself rather than the digit count, so leading zeros in hex no longer matter, and it can't overflow even if WindowHandle is only 32 bits wide. I set the digit to base as a marker for any character that isn't a digit, and hex letters only count when the base is 16. The empty text, a bare "0x", and a decimal that starts with "0" followed by anything are rejected before the loop. Since the hex test needs more than two characters, "0x" falls through to the decimal path, where the leading-zero rule rejects it, and "00x10" is rejected the same way.

The tests should accept 1000000000, 4294967295, 0xffffffff and 0x000000010. They should reject 4294967296, 42949672950, 0x100000000, "00", "01", signs, blanks and bad hex digits, and the handle must stay unchanged on every rejection. The command-line request table also needs updating, because "/p 1234567890" now parses, so its boundary cases should move to 4294967295 and 4294967296.